The update-check list (ListView2) always re-sorts its rows by caption, so the candidates don't appear in the order the check found them. That order carries meaning, so the list needs a way to keep rows in insertion order. Other report lists should keep sorting by caption.

Today TListView::Add always uses upper_bound with sortsBefore to find where a row goes, which puts it after equal captions. AddRows stable-sorts the incoming batch and merges it into rows_. Nothing lets a list skip sorting, so ListView2 shows its candidates alphabetically instead of in discovery order. I'm adding a per-list Sorted switch that defaults to true, so every existing list behaves as before, and setting it to false for ListView2 in CreateControls. I'm doing it as a flag rather than a separate unsorted list class because the column, visibility and index-returning interface stays the same either way.

When the list is unsorted, Add appends at the end and returns the old size as the index. AddRows appends the whole batch in the order given and skips the sort and merge entirely. Flipping Sorted after rows already exist does not reorder them. That may deserve a look. Tests should cover three things: Add on an unsorted list returns sequential indices regardless of caption, AddRows keeps the given order, and the sorted path with equal captions is unchanged.